The benchmark program's call that measures the SourceBox case is laid out differently from the plain QsciScintilla measurement just above it. I want it formatted the same way as that neighbouring call, so the two measurements read side by side and the code matches the rest of the file's style. Behaviour must not change.

Inside main, figures.plain and figures.box are each filled by a call to measure that takes a factory lambda and a setup lambda. For the plain case the setup lambda captures utf8 and sends SCI_SETTEXT. For the box case the setup lambda captures page, casts the QsciScintilla* to SourceBox*, and calls setSourceText(page.text). Right now the box call sits the setup lambda on the same line as the factory, with its body pulled back to the outer indent. That breaks the alignment the plain call seems to use, where the continuation arguments are indented one level past the start of the statement. This is probably what the project's formatter produces for a wrapped argument list.

I am only re-wrapping the call: the factory goes on the first line, the setup lambda starts on the next line aligned with it, and its body is indented under it. The captures, the cast and the setSourceText argument stay exactly as they are. Nothing should change when the program runs, including the "figures" printf in the second run. There is nothing new to test. A build plus the formatter's check, if the project has one, is enough.